Every control declares its designer layout properties twice: once as a list of names, and again as a long if/else chain of string comparisons that applies each value. The two have to be kept in step by hand, which is easy to get wrong. The combo box is one of these controls. Its properties should be declared once, each name beside the code that applies it, in the same order as now, so that its items still exist before the selected index is set. It should behave exactly as it does today, in line with the other controls being moved off the old scheme.

ComboBox currently overrides PropertyNames, which joins the Control names, FontPropertyNames and its own four names (AutoComplete, UseFocusRing, InitialValue, ListIndex), and ApplyProperty, which tries ApplyFontProperty first, then compares the name against each string and otherwise falls through to Control::ApplyProperty. The list fixes the application order, and the order matters: InitialValue rebuilds the rows, so it has to come before ListIndex.

Control, StaticText and Listbox are being moved to static property tables. Control::_SetProperties will just ask LayoutProperties() to apply the map against mProperties. So ComboBox needs a LayoutProperties override that builds its table once as a function-local static. It extends what I take to be the shared text-control table (base plus font entries, probably from TextProperties) with its own four entries in their current order. I keep the comment about items coming before the choice. The bodies of the InitialValue and AutoComplete branches become the member functions SetInitialValue and SetAutoComplete, so each table entry stays a one-line lambda. UseFocusRing is simple enough to set the WA_MacShowFocusRect attribute inline. Whether the header still declares PropertyNames or ApplyProperty for ComboBox needs a look, and those declarations go.

The behaviour has to match exactly. SetInitialValue always calls DeleteAllRows and adds nothing for an empty string. It splits on \r\n, \r or \n, so mixed line endings still give one item per line. SetAutoComplete always clears the completer first and installs a new QCompleter on the box's model only when the flag is true. A test should set a multi-line InitialValue together with a ListIndex and check the items and the selection. It should also toggle AutoComplete on and off, and check that font and base properties such as Left or Enabled still reach the combo box through the extended table.